The benchmark holds "database changed?" and "record of what was saved" to a 5 ms goal. Both answers now digest every profile as the file would hold it, so on a 10 000-station survey they cannot meet that goal. The goal should match what these calls honestly cost. It should still guard against a real regression and not report a failure on every run.

Right now the benchmark loads SURVEY.TQM and times three checks against 5 ms each: `files::databaseChanged`, `files::profileDiffers` on one profile, and `files::recordSaved`. The database-wide checks digest every profile in the serialized form the file would hold. That work grows with the whole survey, so 5 ms is a goal they cannot reach. The single-profile comparison does much less work, so I keep it at 5 ms.

I raise only the two whole-database goals to 25 ms. I don't chase 5 ms with caching or incremental digests. These answers are needed only at Exit, Open and after a load or save. At those moments the user is already waiting, and a cost of about half a load goes unnoticed. I also update the header comment so it says why those two differ from the 5 ms profile check. The `ok` assertions stay as they are: a freshly loaded database must report no changes. The timings should still fail if the digests grow beyond a fraction of a load. It may also be worth checking whether other benchmarks or documents quote the old 5 ms figure for these calls.